The test of the report page checks its output with a handful of substring lookups: one table row, the image link, and that no raw file name or stray SVG appears. Anything else on the page can change without a test noticing. The page for one stop and the page for several should each be checked in full against a committed, reviewable copy. That matches how the accuracy table and the error chart are moving to be checked, so an unintended change to the page shows up as a readable difference.

The test builds a recording named "x<y.csv" with ten frames and one stop on target. It formats the page and checks a few things: the time and speed cells read 01:02:03 and 41.4, the img src is percent-encoded as x%3Cy-stop1.svg, and there is no inline svg. It then adds an overrun stop whose note is "a & b", formats two copies of the recording, and checks four more things. The page must have an inline svg and no img, the row must say "could not be made" with the note escaped, and "x<y" must never appear raw. Each check covers one fragment. Layout, headings, the other cells and the full chart are not checked, so a regression there gets through.

I'll replace both sets of checks with calls to engine::test::expectGolden, the helper the chart and sim tests are starting to use. The one-stop page is compared against report/golden/page-one-stop.html and the two-recording page against report/golden/page-four-stops.html. The goldens still pin everything the old checks did, including the escaping and the img-versus-svg choice, but now as a whole page. I'll move the "never raw" promise into the test's comment and add "Golden" to the test name to match the sibling tests. The test file needs engine/engine_test_support.h included. Both golden files have to be generated and reviewed by eye before they are committed, so that they actually show the escaping and the encoded link. The golden paths also have to resolve in the test setup, which probably needs a look in the build files.